The label marks drawn on the radargram do not always match the read-label table. When a file has more labelled traces than its label total, the table grows to show every labelled trace, but the marks stop at the label total. The marks should match the table row for row, with the same trace, text, colour and numbering, so that the view and the table agree.

LabelMarks walks the trace headers itself. It clips them to the header's TraceCount, skips traces whose LabelIndex is 0, and stops once it has LabelTotal marks. It takes text from LabelTextOf when the index is 2 or more, and colour from LabelColorOf by the 1-based row. FillReadLabelTable does almost the same walk, but it caps at LabelRowCount(traces, LabelTotal), clamped below int max. That cap lets the table include labelled traces beyond LabelTotal. The two loops have drifted apart, and so the marks lose the rows the table keeps.

I could copy the LabelRowCount cap into LabelMarks. That would leave two loops that could drift again. Instead I'll give the table module one function that returns the table's rows as values: trace, coordinate, optional text and colour. The table filler and LabelMarks will both use it, and LabelTextOf and LabelColorOf can move into the anonymous namespace. Some cases must stay as they are. A model with no header gives no rows. A label without text gets empty text. The colour follows the row's position, not the record the text comes from. A test should use a file with more labelled traces than LabelTotal. It should check that the number of marks equals the number of table rows, and that each mark's trace, text, colour and row number match the table.